The converter window, the film exporter, the preview tool and the file browser each copy the LBM header's preview and thumbnail rows by hand, with slightly different limits. The byte layout of those blocks should be known in one place, so every writer and reader stores and reads the same pixels.

Today the converter window renders the picture into an 800 x 800 and a 200 x 200 one-bit bitmap, then calls a local CopyBlock. CopyBlock memcpys 100 bytes for each of 800 rows into header.preview, and 25 bytes for each of 200 rows into header.thumbnail. It relies on those vectors already having the right size. The exporter, the preview tool and the browser do similar copies with their own row and byte bounds. That duplication is the cause: each caller has to know that the blocks are 100- and 25-byte rows where 1 means white.

I am moving this into the lbm library as a setter and getter for the preview and for the thumbnail. The converter drops CopyBlock and calls the setters. I prefer this to exporting CopyBlock, because it hides the layout itself rather than one way of copying it. Each setter resizes the block to kPreviewSize or kThumbnailSize and fills it white before copying whole bytes of each row. For the full-width bitmaps the converter passes, that still comes to 100 and 25 bytes per row, so its output should not change.

The reading side of the other callers changes to use the getters. A test should round-trip a pattern through the setter and getter and check that a partly used last byte stays white.